Closing a window or tearing down a file list that has the file-facts tooltips attached can crash or misbehave. While the list is being destroyed, its viewport still sends events to the tooltip helper's event filter, and the filter queries the half-destroyed list. The helper should tolerate events that arrive during teardown and should not touch the list unless it is known to be alive.

Right now FileFactsTips installs itself as an event filter on list_->viewport(). Every time eventFilter runs, it identifies its own watched object by calling list_->viewport() again. Events keep coming while the list is being destroyed. By the time the viewport is torn down, the FileListBox part of the object may already have been destroyed, so calling a member on list_ to compare pointers reaches into a dying object. That happens on every event, not only tooltips, so it is easy to hit. The fix is to keep the viewport pointer from construction in viewport_ and compare against that address. The comparison never dereferences anything, so it is valid even mid-teardown. I add a comment saying so, because the reason is not obvious from the code.

For consistency I also use viewport_ in takeFacts for mapFromGlobal and QToolTip::showText. That path still calls list_->itemAt and visualItemRect, but it only runs while the object is alive; the destructor probably detaches the mailbox owner, which still needs a look to confirm. The viewport of a QAbstractScrollArea can be replaced, which would make the cached pointer stale. FileListBox probably never does that, but I should check. A test should destroy a list with the helper attached while events are pending or being delivered to the viewport, and check that nothing crashes. It should also check that tooltips still show for the item under the cursor.